In the option window, the closed drop-down lists can be narrower than their longest item, so a picked entry is cut at the edge, worse in Chinese. Every item of a closed list should show whole in both languages, and the caption checks should catch any list that cuts one.

Today each PickList in OptionPanel uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5. That lets the list give way to its caption, but nothing stops the closed list from shrinking below the width of its longest item. The items arrive only in FillOptionLists and depend on the chosen language, so a fixed minimum cannot be right. I will add a PickList::wholeItemsWidth that measures every item's text with the font metrics. It then asks the style, through sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox, to add the frame and arrow. FillOptionLists sets that as the list's minimum width after each fill. I prefer this over AdjustToContents because the lists should still share the spare room, not all stretch to their content.

A higher minimum can push the form past its design size. Form::showEvent must therefore grow the placement about its centre to the minimum size hint, never past the top-left corner. The placement test should then expect the larger of the design width and frame->minimumSizeHint().width(). The caption check also needs a QComboBox case that compares each item's width against the SC_ComboBoxEditField rect. That way the window test names any cut item in English and in Chinese.